In the candidate-judging loop of solve_all, each row's end pose is computed for a group of lanes, and then the distance and rotation error to the target are worked out from that pose, sometimes two or three times for one row. A full pose is built per lane only so it can be compared with the target at once. I would like the error parts to come straight from the lane computation against the target. The checks must keep giving the same answers as pose_error(target, pose).within(tol), so accepted rows and refinement decisions stay as they are.

Today solve_all calls lane_end_poses to fill an AffineBlock per lane. Then reaches(target, pose, tol) computes the translation distance and calls rotation_parts(target, pose) to get a sine and cosine, using a ratio shortcut before falling back to atan2. A row that fails the tight check at 1e-3 * tol is checked again at tol through a second reaches, and then pose_error(target, pose) is called. So the distance and rotation parts for one pose can be computed up to three times. The full pose is only ever needed for this comparison with the target.

My plan is to pass the target into the lane routine, as lane_end_errors, and have it write a small LaneError per lane holding distance, sine and cosine. That way the error parts are computed once, next to the pose arithmetic, and probably vectorise with it. reaches gets an overload that takes a LaneError and a tol. The existing (target, pose, tol) form stays as a thin wrapper that builds the parts from rotation_parts and norm, so other callers keep working. I could instead keep the poses and cache rotation_parts per lane in the loop, but that still builds every pose and leaves the comparison outside the lane routine, which gives up most of the benefit.

The PoseError used to decide whether to refine is built from the same parts: position is the distance and rotation is atan2(sine, cosine). This has to match what pose_error returns exactly, or the refine_radius gate would change. I need to confirm that pose_error uses atan2 on the same sine and cosine, and that lane_end_errors computes its sine and cosine the way rotation_parts does. Order and rounding matter, because the shortcut's margin of 1e-9 only absorbs small drift. A NaN distance must still fail, which the negated comparison keeps. A cosine at or below zero must still fall through to atan2.

lane_end_errors has to be written alongside lane_end_poses, with the target added as a parameter. It must handle a partial group at the tail, where group is less than lanes. A test should check, over random joint rows and targets, that the errors per lane agree with pose_error applied to the old poses, and that the LaneError reaches matches the pose-based reaches at both tolerances. It should also check that solve_all returns the same rows as before, including a partial final group.